The running hourly and daily means forget every flow-weighted sample as soon as the flow stops weighing, whether through zero flow or the flow being out of use. They also forget again when it weighs once more. A single zero-flow cycle can therefore leave a day's mean built only from the few samples after it. That can raise a day alarm the day as a whole never earned. While the flow weighs nothing, the means should be the arithmetic mean of all samples of their period. Once it weighs again, each mean should cover every weighed sample of the period, from before and after the spell.

Two more fixes are wanted. A day with no counted sample should reach no alarm limit. A sample that is only marked out of order because it is NaN or infinite should not raise an input alarm.

Today `flowWeight` tracks the last cycle's mode in `myUnweighted`. When the flow switches between weighing and not weighing, in either direction, it calls `clearWeighting` on both the hour and the day. Because `AverageAccumulator::mean()` falls back to the plain mean when there is no weight sum, the published means stay plausible during a zero-flow spell. The damage shows once the flow returns: the weighted sums start again from that cycle alone. Take ten samples of 2 at high flow, one zero-flow cycle, then three samples of 9. The day mean becomes 9 rather than about 3.62. If the upper limit is 8, the day end raises a false alarm.

The cause is the clearing itself, so I will stop clearing and keep the weighted sums for the whole period. That leaves the question of what to publish during a spell. Calling `mean()` would keep giving the old weighted mean, because the weight sum is still non-zero. It would also hide the spell's samples, which are counted but weigh 0. So I need the accumulator to expose its plain mean as `arithmeticMean()`. I will choose between it and `mean()` by whether the flow weighs in this cycle, and that gets its own small `isWeighing(zeroFlow)` helper. `process` uses the same decision for `flowWeight` and `periodMean`, so the two cannot disagree. With no transitions left to detect, `myUnweighted` and the line that sets it in `restore` can go. After a restart, the first cycle's mode now comes from the flow node and the zero-flow signal, not from a remembered state. I could instead keep clearing and reseed the weights from the plain sums, but that would give the spell's samples an invented weight. Keeping the sums is both simpler and what the operators expect.

There is an edge case when the flow weighs but its node status is unusable. `flowWeight` still returns 0.0 and sets `unweightedAverage`. In that case `mean()` keeps the earlier weighted mean, which I think is right. `unweightedAverage` must still be set for every non-weighing cycle. The day's alarm decision uses the same `dayMean` that is published, so it follows the new rule without further change.

A day without a counted sample currently passes `mean()`'s 0.0 to `myAlarm.evaluate`. With a lower limit that 0.0 could trigger the alarm. I will pass a quiet NaN, `kNoMean`, chosen through `hasValues()`, and the alarm parts should treat NaN as reaching no limit. I still need to check their comparisons to confirm they are NaN-safe. The closed day mean published later stays as it was.

For non-finite inputs, the new `measuredValueStatus` marks NaN or infinite values with OOO. Such a sample is not usable and stays out of the means. It should not, though, set `alarm` the way a real input failure does. `isNonFiniteMark` recognises that one case. To use it, `process` has to read the value before the usability check, so I move `input.getValue()` up.

Tests should pin down a spell both ways, by zero flow and by the flow being out of use. One sequence covers it: 2 and 4 weighted 2 and 3, then 6 and 8 in the spell, then 12 at weight 1. The expected means are 16/5, then 4 and 5 during the spell, then 28/6 for both hour and day, with `unweightedAverage` true only in the spell. They should also cover the ten-2s, one-zero-flow, three-9s day staying below the limit of 8. A save-and-restore restart helper will show that restore no longer depends on the removed state. The oxygen group case with NaN sensors should show no input failure.